The mount, umount and mounts commands each handle their own opening steps by hand: printing usage for --help, reporting wrong use, converting --snapshot and --partition to numbers, refusing to run without root, and writing "tav <command>: …" failures with an exit code. Export, validate and backup repeat the same steps with small differences. The wording and exit codes can drift between commands, and every new command copies the pattern again. I want one shared way for the CLI commands to report help, usage errors, failures and cancellation. What users see and the exit codes they get must stay the same.

Today, run_mount_command calls parse_mount_args. On failure it writes "tav mount: <error>", then kMountUsage, to err and returns kExitUsage. If a.storage.help is set, it prints the usage to out and returns kExitOk. Next, storage_numbers turns the snapshot and partition strings into numbers; a bad value gives "--snapshot and --partition take numbers from 1" plus usage. After that, require_root writes its own "tav mount: needs root …" line and returns false, and the runner returns kExitFailure. Every later failure hand-writes "tav mount: " plus the message and returns kExitFailure. simple_args, used by umount and mounts, does the same thing in its own way: it takes out, err, the usage text, the command name and an int* for the exit status, and returns a bool. Export and validate have the same shape, and so does backup probably.

The duplication is the real problem. Each command restates the prefix, the trailing newline, whether usage follows, and which exit code goes with which kind of outcome. I'll introduce a small CommandOpening object that holds the name, the usage text and both streams. It offers help(), usage_error(), fail(), cancelled() and parse(). The helpers return an int exit status, so each call site shrinks to a single return. For the steps that may or may not end the command, I'll return std::optional<int>: nullopt means carry on. I prefer this to keeping the bool plus int* out-parameter that simple_args uses now. That pattern forces every caller to declare an exit variable and to keep the bool and the code consistent.

The number conversion also belongs in parsing, not in each runner. The plan is for the storage arguments to carry snapshot_number and partition_number. The runner then just reads a.storage.snapshot_number and partition_number, and a bad number becomes an ordinary parse error that is reported as a usage error. The operand check in parse_mount_args does the same job as the one in parse_export_args, with only the second operand's name different. I'll move it into take_partition_operands, passing "mount point" or "output file". That helper probably also has to do the number conversion, because run_mount_command no longer does it. I need to check that it keeps the same error texts. Validate gets read_storage_numbers with the partition not required, which keeps its "no --snapshot means the newest" behaviour.

Ordering matters for the edge cases. parse_mount_args still returns true early when help is set, before the operand check, so "tav mount --help" with no operands must keep printing usage with kExitOk. command.parse has to check the parse result first and the help flag second, and it reads a.storage.help after parsing fills it in. The root check stays after parsing, so --help and wrong use work without root. require_root becomes a fail() with the same wording. In umount, the daemon's note line and the close-error report still write to err directly, because neither one ends the command.

Other places need the same change: export and validate switch to the shared opening, validate's own parse_index call goes away, and backup needs whatever its opening requires. The optional header and the new include go into each of these files.

Tests should pin down, for mount, umount and mounts, that --help gives the usage on out and exit kExitOk. An unknown option, a wrong operand count or missing --snapshot/--partition should give "tav <command>: <message>" followed by the usage on err, with kExitUsage. A non-numeric or zero snapshot should be rejected as a usage error. A non-root run should give the needs-root message with kExitFailure, and other failures should print the message without the usage text.